The publish-dialog tests are laid out differently from the style the project wants to settle on. Function and test bodies open their braces on a separate line, and a few assertion lines run well past a sensible width, so they wrap badly in review tools and side-by-side views. I want this file, and its sibling test sources and fixtures, formatted to one consistent style: attached opening braces and long statements wrapped within the line limit. Behaviour must not change at all. This matters so future edits produce small, readable diffs instead of formatting noise.

Right now every helper in the anonymous namespace (`solid`, `fileHead`) and every `TEST(PublishDialog, ...)` body puts its opening brace on its own line. Three assertions are also much longer than the rest of the file: the wallpaper check comparing `f.record->messages[0]` against "Set as wallpaper successful!", the mail check that streams `f.record->messages.join('|')`, and the check of the mail subject "Tell you a great software--Quillmark.". Everything else already fits. The width the rest of the file keeps to is probably around 100 columns.

The need is purely about consistency. The fixture header and the collections-window tests next to this file have the same mixed style. That includes `public:`/`private:` at column zero in `ChooserPlatform`, an empty constructor body spread over two lines, and a trailing comment padded with extra spaces. A formatting pass that touches only one of these files leaves the project half converted, and the next unrelated edit drags in reformatting. So I am treating the fixture header and the sibling tests as part of the same job. Each gets attached braces, long calls broken at argument boundaries, and access specifiers indented by two.

I could hand-edit just the three overlong lines and leave the braces alone, but that fixes the symptom and not the mismatch. The brace placement is what makes the file look different from the code it tests. Running one formatter configuration over all the test sources is more predictable than hand-editing. The result can then be checked mechanically: formatting the file a second time should change nothing. I want the formatter to leave the macro-heavy gtest code intact and only move whitespace and line breaks. Because of that, the review for this file should confirm that no token changes.

A few spots need a careful look. When `EXPECT_EQ(...)` wraps, the streamed `<< ...toStdString()` diagnostic has to stay attached to the same assertion. It should sit on a continuation line indented under it, not be split into something that reads like a new statement. String literals must not be broken up, because the test compares against exact text such as the wallpaper success message and the mail subject. Splitting them would change what is being asserted. The `struct Case` tables inside the wallpaper and mail tests should keep their field layout. `TEST(...)` bodies should be treated like ordinary function bodies, so the brace attaches to the macro line.

Elsewhere, one sibling test does more than move whitespace. `addThreeSketches` in the collections-window tests now finds "Add me into sketch-list" among the canvas menu's actions instead of a Tools menu entry, and that file gains a `QProgressBar` include. Those go along with the formatting and are handled there. For this file I change nothing but layout. I should still check that `CollectionsFixture`, `f.record`, `f.desktop` and `f.folder` keep the names this file uses. The fixture's constructor is being rewrapped, and I want to be sure it is only rewrapped.

No new test is needed, since no behaviour changes. What has to hold is that the publish-dialog tests compile and pass exactly as before. The preview fitting, the save-as extension handling, PDF printing, skipping a sceneless picture, the wallpaper and mail outcomes across the portal/program cases, and the JPEG attachment header check should all be unaffected. A format check on the test directory is what keeps the style from drifting again.